The warehouse balances window for a stock card is slow on large files. It adds up every transaction line of the card each time it opens, even though the per-warehouse totals are already kept in the stored stock totals. It should read those stored totals and still show, for each warehouse, the card's total in, total out and on-hand quantity. Opening the window should stay fast as the number of lines grows.

Today the window's statement starts from stok and left-joins islem_satir, islem and depo. It filters on STOK.ID=:p1 and sums giris, cikis and their difference per depo_adi. That scans every line of the card. The stock totals table stok_bakiye already holds giris and cikis per key, and it is kept current by trigger and rebuild. So I switch to a derived table. It takes that card's stok_bakiye rows, filtered by stok_id = :p1 and grouped by depo_id. It keeps only groups with sum(satir) > 0, which probably drops keys whose lines have all gone but whose rows remain. Because the derived table is already limited to the card, it can join stok on 1 = 1. Then depo joins on b.depo_id.

I keep the left outer joins from stok so that a card with no totals still yields one row with coalesced zeros, as before. islem is no longer needed. The same :p1 is bound in two places, so the test checks both the exact statement text and that p1 is qint64 2.